On an axial-approach flank pass with an upright cutter, the flank path is written even when the cutter's section at the face, following the path, runs into parts of the gear the pass should not touch: the space's opposite flank, the neighbouring teeth or the tips. The user gets no warning and an NC program that would cut the gear. The calculation should refuse such inputs instead. Where a smaller tip radius would keep the cutter within the space, it should name the largest one that does. Otherwise it should point to all the cutter and depth cells together, with the reason.

Today `calcAxisAppFlank` gets the path, converts it to plane points and goes on to the outlines, and nothing checks where the cutter lands against the gear. The checks that run are about whether the tilt gives a section at the chamfer depths and whether the coordinates stay within the NC limits (`requireTiltWithPath`). The root side already measures the cutter's reach into neighbouring teeth in `neighbourReach`, with a ball the size of the section's larger half axis at the face. That measurement is now shared as `axis_app::sectionReach`, with `deepestUntouched` and `kBesideTheFlank` beside it. I want the flank pass judged by the same rule, so the two sides cannot disagree.

I add `requireCutterWithinSpace(path)` right after the path is obtained. It only works for tiltAngle 0. The section of a tilted cutter at the face neither holds the whole cutter inside the gear nor is exact, so I return early rather than give a false refusal. The helper `untouchedReach` turns the path rows into `SectionPlace`s with `pathPlaces`. It requires every depth to lie in the half-open range above `rotatedRightFlankEndX` and up to `rotatedRightFlankTopX` of the tip at 90 − tilt. If any depth falls outside, it returns nullopt and this check stays silent, leaving that case to the section checks that already exist. The depth runs straight from the first row to the last, and an upright section widens with depth. So the widest bound passed to `deepestUntouched` only needs the two end sections, not all of them. The gear solid is the left flank's, with the outside diameter less `kOutsideMargin`; the right side's table mirrors the left, so one solid serves both columns.

When the reach exceeds the allowance, I first look for a tip radius that fixes it, using `largestTipRadiusWithin`. Each trial profile must have a section at both the start and end axial depths. Its path is then rebuilt with `pathWithTilt` using the same step count `n` and row count `count`, and judged the same way. If such a radius exists, I refuse the tip-radius cell with an at-most bound and a cause from `reachCause`. If none exists, I refuse the tip radius, virtual tip width, flank angle, both axial depths and both offsets together. Changing any of them could be the remedy, so none of them is singled out.

That search needs the same steps the real path uses. So I pull the step computation out of `axisAppPathPoints` into `stepsOf`: the chord from the start diameter to the outside diameter over the base radius, floored by the pitch, plus the run-on steps. It replaces the inline version, whose span should be the same chord (worth a check). I call it only after the pitch check has passed. The lambda captures `rb`, `n` and `count` by explicit init-capture because they come from structured bindings. The column is taken as the right column or otherwise the left.

Adding a refusal can break setups that used to compute. The domain test's practice gear has to carry the demo's cutter and depths scaled by the module, so common-practice gears still pass. That file also pulls in the moves header, which should be checked for the new declaration.

Tests should cover four cases. A practice gear across the fixture's modules and tooth counts still computes. A tip radius made too large is refused on the tip-radius cell, with a bound that computes when entered. A case no radius can save is refused on the seven cells together. A tilted cutter is not judged by this check.